A local service's start or stop can hang forever when something else holds that service's lock file, for example a stuck runner. Both should wait only a bounded time for the lock, then fail without changing the service's state or signalling its runner.

Today TFileLock opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. So TLocalService's Start and ControlStop block for as long as another holder keeps the lock. A wedged holder therefore freezes every caller. flock itself offers no timed wait. Rather than using alarm signals or a helper thread, I can poll with LOCK_NB and sleep between tries. The pause starts at 200µs and doubles up to a 10ms cap, with a deadline measured on MonotonicMs. EWOULDBLOCK and EINTR both keep the loop going, and any other errno stops it. A timeout of 0 keeps the old blocking behaviour, so other callers are unaffected. The limit is a named constant in the header, LocalServiceLockWaitMs at 10000ms, and both TLocalService call sites pass it.

A test should hold the lock through a separate open file, since flock locks belong to the open file and so exclude the service even within the same process. With the lock held, Start should return false and the status should stay stopped. With a running record whose runner is a live child, ControlStop should return false and the status should stay running. The child should later exit normally, which shows that no signal was sent.